The sign-up form check reads the page's markup and runs the accessibility audit, but it never tries the form the way a visitor would. A form can look right and still fail once its scripts run: submitting may do nothing, or it may not reach the thank-you page. The panel should fill in and submit the form in the rendered page, with the page's scripts running, and report the steps and any problems next to the other findings.

Right now FormCheckPanel keeps one Result per page. It holds the static findings from checkForm, an auditing flag, the audit's failure text and summary, and a run counter, so answers from stale checks are ignored. The panel shows a summary label and an audit label above the findings tree, and isChecking only waits on the audit. I'm adding a rehearsal. It runs beside the audit in its own view, because filling the form in changes the fields and the author's view has to keep its sample entries. So the panel owns a FormRehearsalRunner and gets its answer through a rehearsed callback. That callback holds a QPointer to the panel and to the page, and it checks the run number.

Since the page now waits on two answers, I'll pull the "everything has answered" step into an answeredIfDone helper that both callbacks call. Doing that inside auditAnswered alone would close out the check while the rehearsal is still going. Result gets a rehearsing flag and the Rehearsal itself. isChecking and findings have to include the rehearsal too. A new label, m_rehearsal, sits between the summary and the audit and lists the steps in order, or says the rehearsal is running. When the page has no view, or only its source is shown, I still answer with rehearsalNotRun, but asynchronously, so the flow stays the same. Tests should pin down that the check isn't finished until both answers arrive, that a stale run is ignored, what the label says when the rehearsal is skipped, and that rehearsal findings show up in the list under the "rehearsal" check name.